The error list under the products grid in the price quotation form (lsbErrosCota) looks bare and sizes itself badly. When a row has errors, the texts show as plain lines with no visual cue. The list also keeps whatever height the layout gives it, so it either takes room from the grid or hides texts behind a scroll bar. Each error should carry a warning mark, and the list should be exactly as tall as its texts.

PreencheErrosCota shows and clears lsbErrosCota, then locates the current item's key (CDREGIAO;CDFORNECED;CDPRODUTO;CDMARCA) in cdsErrosCota. If nothing is found it returns early. Otherwise it adds the strings from errorTexts as plain items. The widget's height is never touched, so the layout decides it. I'm turning the early return into a positive branch. The code after it then always runs, and the list gets sized even when the row has no errors. Inside the branch I add one QListWidgetItem per text, using the style's SP_MessageBoxWarning icon. I take the icon from style() instead of a bundled resource so it follows the platform look. The form setup also has to fix the list's icon size at 16×16, so the row height is predictable.

For the height I clamp the item count to between 1 and 8. An empty row still reserves one line. The count never goes past eight, since there are at most eight checks. Each line is the larger of the font height and the icon height, plus 4. The total adds twice frameWidth and a small margin, and goes through setFixedHeight. Doing it this way keeps the grid's share of space stable and needs no scroll bar.

A test should pin down these cases:
- a row without errors gives a one-line list;
- a row with several errors gives one icon-bearing item per text;
- the height grows with the count.

I need <algorithm> for std::clamp and std::max, and <QStyle> for the icon.